The main window's "Save As Default" and "Export" buttons do nothing yet. The output folder controls and the converter program list are never filled. The output commands need a folder browser with a title, and the "Save As Default" command needs its caption, both taken from the text library like the window's other texts.

This file keeps the text-library numbers as named constants, grouped by use. There are the output-folder messages such as kTextReplaceFolder at 4778, the tab and stage captions, the save messages, and the exchange export messages. The window is about to get its output commands: Save As Default and Export on cmd_Array, a folder browser for the output folder, and the multi-file controls. Those commands need two texts that have no constant yet. One is the folder browser's title, which I take as 4779, next to the other folder messages. The other is the "Save As Default" caption, 4102.

I add named constants, not bare numbers at the call sites, so that every lookup reads by name, as the existing ones do. I put the browser title with the output-folder texts and the caption with the save texts, even though 4102 breaks that group's ascending order. Grouping by use is what the file already does. The commands that use these numbers probably live in the new command sources and still need a look there. A test could check that the browser title and the caption come from the text library.